Streamed search of an unmarked file that looks like UTF-8 should read the file once and serve its text while reading it. It should not check the whole file before the search starts. Some files turn out not to be UTF-8 further on. For those, every result found so far has to be dropped and the file searched again from its start as single-byte text. Today the search run has no way to hear that a reading restarted, and an opened entry can be read only once.

Today SearchRun builds a FileText from a single source that open_ opened once, then runs forEachChunk with one visitor that searches each chunk and appends rows for the file. A streamed reading that serves UTF-8 as it validates may find broken bytes after some chunks have already gone out. Recovery then needs two things. The file has to be read again from its start, which calls for an opener rather than an already opened source. The consumer also has to drop what it gathered. So in press() I pass a FileText::Opener lambda that captures this and a copy of *path and calls open_ each time. A file on disk can already be reopened, which is probably why the path form needs no change.

In searchTerm I move the chunk visitor into a named ChunkVisitor and pass forEachChunk a FileText::Restart. The restart calls rows_.discard() and then rows_.beginFile(path), so the rows of the aborted pass disappear and the file starts over. I need to check that discard undoes exactly one file's partial rows, and that it works the same when the visitor has already trapped errors. A break inside the first block needs no restart. Tests should pin that chunks match whole decoding and that the restart count and number of opens are right, both when the file breaks late and when it breaks early.